The print layouts use different names for the same printed fields, depending on which layout you open. One layout groups the invoice amounts under "valores.*", another under "totais.*". The carrier's tax ID is "transportadora.cnpj" in some places, and item columns are "item.*" in some layouts and "valores.*" in others. So any code or person that addresses fields by name, such as strike-out definitions, has to know each layout's spelling, and a mismatch fails silently. I want one consistent field vocabulary across all layouts so that names mean the same thing everywhere.

In the virtonel layout, Totais mixes two prefixes. Base, ICMS-ST and products totals are "totais.*", while freight, insurance, IPI and note total are "valores.frete", "valores.seguro", "valores.ipi" and "valores.nota". Transportadora names the CGC_TRANSPORTADORA column "transportadora.cnpj", even though the value may not always be a CNPJ. Riscados refers to these names when it builds strike-outs. One of its entries, "inscricao_transportadora", sits at row 48, column 114 and has no group prefix, unlike its neighbours such as "endereco_transportadora.rua". Other layouts have the same drift, with "item.*" versus "valores.*" for item columns and "peso_bruto" versus shorter names. The fields themselves are fine. Only the naming is inconsistent.

I'll settle on one vocabulary and apply it everywhere. Totals all go under "totais.". The carrier document becomes "transportadora.documento". Item columns become "produto.*", with "produto.unitario" and "produto.total". Volume weights become "volumes.bruto" and "volumes.liquido". The stray inscription entry becomes "endereco_transportadora.inscricao", matching the group it sits with by row. I'm renaming rather than adding aliases, because aliases would keep both spellings alive and recreate the problem. Positions, widths, alignments and sources stay exactly as they are. Only the string keys change.

The main risk is a name used in more than one place. RiscadosSobre looks up names from Junta of Transportadora and Volumes, so "transportadora.documento" has to change in the table and in the strike-out list together, or the lookup probably misses quietly. I still need to grep the whole project for every old name, including any configuration or saved edits keyed by field name, since stored data may need migration. The short names in the first Riscados list ("seguro", "ipi", "nota") appear to be a different kind of key, so I'll leave them alone. A test should build every layout and check two things: that every name referenced by a strike-out resolves to an existing field, and that no "valores.", "item." or "cnpj" keys remain.